The lesson report misbehaves with two kinds of attribute data. A value holding right-to-left text, or a direction override such as U+202E, flips the sentences, lists and headings around it. A learning-data entry's trailing +/- label can end up displaced inside a reversed run. Very long attribute names are repeated in full in every press's table head, so the page grows with the names instead of with the presses. The "(unchanged)"/"(empty)" cells also assume seven columns whatever the attribute count. The report should keep each value in its own direction, keep labels at the row's end, name each attribute in full once and shorten it elsewhere, and span the actual columns.

Today the report writes rows through escapedHtml(rowText(row)) in every place that quotes them: the marked lists in rowsCell, the typed instance paragraph and the start boundaries in write. The learning-data entries go through learningDataEntry instead, which joins the values and the label into one string. The heading puts the example text raw inside its parentheses. Nothing stops a U+202E or Hebrew text in one value from reordering everything after it, including the ",+" or ",-" that tells positive from negative. The explanation side already quotes rows for sentences, and it is getting isolated, shortened and isolatedRow helpers. Those wrap non-ASCII text in U+2068…U+2069 and shorten long text around an ellipsis at kQuotedCharacters. The report should use the same helpers rather than invent its own escaping.

So every quoted row becomes escapedHtml(isolatedRow(row)), and the heading's example goes through isolated. For learning data I want the label outside the isolates. A small learningDataHtml puts the isolated row first and appends ",+" or ",-" after it, and it replaces learningDataEntry in both the list written per entry and the "added" item of a press. Table cells built by cells() I leave alone. A <td> is its own bidi paragraph, so a lone value there cannot disturb its neighbours. Because isolated leaves pure ASCII untouched, existing expectations on ASCII pages should keep holding.

The head row is the other problem. nameAttributes builds m_head once, but grid() puts it into the thead of every press's table. A 100000-character name is then written once per press. I will put shortened(name, kQuotedCharacters) into each <th>, the same shortening the sentences now apply in namesListed. I will also collect the full names, isolated and escaped, into m_names through Text::ReportAttributes and listed(). write() emits that as one paragraph after the start boundaries, only when m_names is non-empty. Unnamed attributes still get their "Attribute N" text, so the list is complete.

The colspan is a separate latent bug: said() hardcodes 7, which only fits six attributes plus the label. I will record m_columns = names.size() + 1 in nameAttributes and pass it to said() in rowsGroup, in grid's row count, and in write's empty learning-data row. m_columns stays 0 when no names were given. That is harmless, because said() is reached only on the table path, which requires a non-empty m_head, and m_head and m_columns are both set in nameAttributes. The header gains the two members with defaults.

A few edge cases need care. shortened keeps its cut at whole UTF-8 characters and isolates each end separately, so an ellipsis between a Hebrew tail and an ASCII head reads in order. A name that is all ASCII still gets shortened but not wrapped. The heading isolates only the example, not the button name, which is our own text.

The test should run both paths, unnamed (lists) and named (tables), with one value "\u202Eabc" over a dozen presses of mixed Positive and Negative. The turned value should appear isolated many times, and every non-isolated occurrence should sit alone in a <td>. In list mode, a learning-data entry should read "\u2069,b,c,d,e,0,+", with the label after the isolate; in table mode that form should not appear. With six names of 100000 characters ending in Hebrew, each full name should appear exactly once. The page should stay under the names' total size plus 100000. The SVG drawing test's expectations also need to be updated now that shortened labels and tooltips are isolated.